Opening a ZIP archive whose central directory holds a very large number of members (a million or more) is slow and uses far more memory than the directory itself. Every member is parsed up front into a full object with its own name, extra field and comment strings, the directory buffer is zero-filled before being read over, and each DOS timestamp goes through a local-time conversion. Opening and listing such archives should cost memory close to the directory's size and stay fast. Rejections of malformed directories must stay as they are, and an unusable volume number should be rejected cleanly.

Today read_central_directory reads the whole directory into a zero-filled std::string, then calls parse_central_record once per record. That builds a Member holding copies of the raw name, the extra field and the comment, a decoded name, and a time that, without an extended or NTFS time, comes from dos_to_unix, which calls std::mktime for that record. All of these go into a std::vector<Member>. Afterwards, when the members are not in offset order, members_overlap makes a vector of pointers to members and sorts it. ArchiveReader then walks every member again to find the lowest local header offset for prefix_size_. With a million members that means millions of small heap strings, a mktime call per record without an extended or NTFS time, and three passes, on top of the raw bytes.

Rather than slimming Member, I keep the raw directory bytes and store only what cannot be cheaply recomputed: each record's offset into the buffer, its mtime, and the per-volume base offsets. A MemberTable built from these can parse a Member on demand, so ArchiveReader::member returns a Member by value and extract takes a copy instead of a reference. Record offsets fit in uint32_t because kMaxDirectorySize is 1 << 31. The buffer comes from std::make_unique_for_overwrite, because read_at fills it completely and zeroing a large directory first is wasted work. parse_central_record, the extended-time and DOS-time helpers, and the folder test move out of this file so the table can reuse them. The parser writes into one Member that the loop reuses, and takes a LocalTimeCache, which probably avoids calling mktime when many members share a date.

For the overlap check, a plain vector of {start, end} ranges is smaller than Members or pointers to them. Sorting it in place is fine because nothing else uses it. I keep the saturating end computation for a compressed_size close to UINT64_MAX, keep directory_start as the bound after the last range, and sort only when the ranges are not already in order. The lowest local header is tracked in the same loop as first_local_header, starting at cd_start so that an empty archive gets directory_start, as the old loop in ArchiveReader did. That loop goes away.

Volume bases are computed once per volume rather than once per member. Doing this makes me index by m.disk, so I reject a disk number at or above volume_count() with kNotAnArchive. The old code passed any disk straight to volume_start; I still need to check what that did for an out-of-range value, but an explicit rejection is clearer. The member-outside-the-archive check, the wrapped-count comparison at 65536, the saturated 0xFFFF count and the trailing-bytes rejection must behave exactly as before, now counting record_offsets.size().

Outside this file, CentralDirectory gets a MemberTable member and the new first_local_header field, and ArchiveReader switches to that field. Any caller that held a const Member& from member() needs checking now that it gets a temporary. The listing side should avoid copying names again: the entry builder takes its path by value and moves it, reserves room up front, and looks folders up by string_view. Its stable sort can count by folder/file kind and path length instead of needing a second list, falling back to std::stable_sort for very long paths or huge counts.

Tests should show that members read from the table match what the old parser produced (names, sizes, Zip64 fields, mtimes from extended, NTFS and DOS sources, encryption kind, folder flag) for both in-order and out-of-order offsets. They should also cover overlap detection in both orders, first_local_header for empty archives and archives with a prefix, and rejection of a record whose disk number exceeds the volume count. A large synthetic directory would show the memory and time gain.